The hostile-server tests can send Tight JPEG rectangles, but not Tight rectangles that use basic compression with the gradient filter. Without that, there is no way to reproduce how the VNC library handles a gradient rectangle of no width placed at the framebuffer's right edge, so the client's defence against it goes untested.

The scripted server header has builders for other rectangles: a generic rectHeader, Tight JPEG, Zlib and UltraZip. It has none for Tight basic compression with the gradient filter. The library's gradient filter writes the first pixel of every row, even when the rectangle is 0 wide. Its bounds check also lets such a rectangle start at x equal to the width, so on the last row it writes just past the framebuffer. The client is getting per-framebuffer slack and a guard word to catch that, and a test needs a way to send exactly that rectangle.

I am adding a static builder next to tightJpegRect that writes the rectangle header with encoding 7, then a control byte for stream 0 with an explicit filter, then the gradient filter id. After that come the filtered bytes, sent as they are. The bytes default to empty, because the library reads fewer than 12 of them uncompressed and none at all when the width is 0. The test should send this rectangle at x equal to the framebuffer width with width 0, and then check that the overrun counter stays at zero.